The simulated hqvga module traces one ray per pixel, so every pixel reports exactly one surface. Depth edges come out perfectly sharp. A real sensor pixel integrates light over its whole area, and on an edge it mixes the returns of both surfaces into a "flying pixel" whose depth lies somewhere between them. I want the hqvga simulation to reproduce that effect when asked to, through a config option that is limited to sensible sizes. This matters because downstream filtering has to be tested against realistic edge artefacts.

Today `PhaseEncoder::prepare` assumes the scene map and the image share one resolution. For each map cell it calls `phaseSamples` once and quantises the four samples with `countsToQ8` straight into `clean`. No pixel can blend two surfaces. The fix is to trace the scene at a finer grid and average it back down. I'll give `prepare` a `footprint` parameter that defaults to 1, so existing callers keep working. For each footprint × footprint block of rays I sum the four phase samples, scale by 1/footprint², and quantise only the mean. I average the samples, not the depths, because a real pixel adds the light itself. A brighter near surface should pull the mixed depth toward it, and averaging depths would lose that weighting.

Edge cases: a footprint of 0, or a map whose width or height is not a multiple of the footprint, should leave the encoder empty rather than index out of bounds. So I reset `mapWidth`, `mapHeight` and the planes first and return early in those cases. The callers then need to change too. `HqvgaRenderer` must build its pinhole camera at width × sub and height × sub with the same field of view, and pass `sub` on. The config needs a subpixels key for hqvga only, with a bound and a cap on the total ray count.

A test should use a 4×2 map with a footprint of 2. One pixel sees only the near surface and should match the scalar encoding. The other is split between surfaces and should equal the quantised mean of both phasors, with its depth between them and nearer the brighter surface. A 5×4 map should give an empty encoder.